The chord and scale test rigs each carry their own copy of the same loop. The loop reads notes until the end marker and writes them as hexadecimal semitones above the root. Any fix has to be made twice, and the two copies can drift apart. I want one shared way to do this in the common test helpers, with the same output as today, so both rigs use it.

The chord rig's playAll and the scale rig's playAll are the same loop. Each calls its generator until the end marker or a length cap and turns every note into one hex character above the root. The only differences are the call (playChord or playScale), the marker (MidiChord::endMarker or MusicScale::endMarker) and the cap (8 or 20). I am adding a template to the shared testing header that takes the root, a callable, the end value and a maximum count. It returns the string, and both rigs call it with a lambda, so the generator type stays out of the helper. Passing the cap keeps each rig's current limit. The header now needs <string>.

The edge cases stay as they are now. The loop checks the size after it calls next, so a call that ends on the cap still draws one extra note that is thrown away. Offsets of 10 and up map to 'A' onward. Negative or very large offsets would give odd characters, as they already do. While I am in the header I am also tidying drawsAt's loop and the single-statement brace in secondWhere. Neither changes behaviour. The existing chord and scale tests that compare playAll strings should pin the refactor. A direct case, such as a major scale giving "024579BCB975420", could be added.